When a report is printed, the job appears in the printer's queue with no meaningful name, so users cannot tell which report is which. A print job should carry the report's caption as its name, and a test should confirm it.

Today cmdPrint_Click builds the QPrinter, runs the print dialog, sets full page so the chosen paper decides the pages, and hands pagesFor(printer.pageLayout()) to ReportPainter::print. Nothing ever calls setDocName, so the job has no name tied to the report. Because all of this lives inside a slot that opens a modal dialog, a test cannot reach the printing step either. So I'll move everything after the dialog into a public const method, print(QPrinter&), which sets the document name to m_report.caption and then does the existing full-page and paint steps. The click handler keeps the dialog and the failure message and just calls print.

In the test, which already checks the report's shown text and its caption, I'll point a QPrinter at a PDF file in the fixture folder and call print. Qt's PDF output probably writes the document name as the PDF Title, so reading it back with pdfinfo shows the name a queue would display. That needs a small pdfTitle reader next to pdfText, which returns the trimmed text after "Title:". The test should assert that printing succeeds and that the title equals the caption.